Scripts that spend their time in function calls and integer loops run much slower than they should. Each call, scope entry and return, and each integer comparison or arithmetic step, carries overhead that adds up in recursive and loop-heavy code. I want these paths faster with no visible change in behaviour. The call depth limit and its error must stay the same. Integer comparison and arithmetic results must be unchanged, including for very large values. Shadowed variables must be restored correctly, and calling `serve` must still fail with the same message.

Today every scope push, scope pop, variable definition and call-depth check goes through an out-of-line function in the implementation files. These run several times per script call. `enter_call` compares `call_depth_` against the file-local `kMaxCallDepth` and checks `native_stack_low`. `saved_`, `scope_marks_` and `arg_stack_` are plain `std::vector`s, and `ArgFrame` trims the argument stack with `resize`. A `Return` builds a local `Value` and then moves it into `return_value_`. `eval_call` compares the callee symbol with `symbol_serve()` on every call before the memoized builtin lookup. Integer comparisons in `eval_truth` and arithmetic in `eval_binary` still go through the general operand machinery.

The first step is to move the small, hot pieces into the class definition. `push_scope`, `define_var` and the guard of `pop_scope` become inline. The unwinding loop stays out of line as `pop_scope_bindings`, because it is larger and runs less often than the check. `enter_call` becomes inline on its success path, and its error moves into a cold `fail_too_deep`. That means `kMaxCallDepth` has to move into the header. Its value and the `>=`/`<` sense of the check must stay exactly as they are. I am switching the three stacks to the `StackVector` from support, which needs a `truncate` for `ArgFrame`'s destructor. It is worth checking that `truncate` destroys the dropped `Value`s, as `resize` did.

For integers I am adding a side-effect-free reader, `int_operand`. It accepts only an integer literal or a bound variable holding an int, so it cannot disturb evaluation order. An unbound name returns false and falls through to the general path, so the existing error is still raised there. `small_int_binary` relies on the existing `small_int_op` to decide overflow and unsupported operators. I still need to confirm that it returns false, and does not produce a wrong value, whenever the general path would behave differently.

In `eval_truth`, `Eq` and `Ne` are decided exactly on any two ints. The ordered comparisons are taken only when both values lie within ±2^53, and everything else falls back to the existing route. The general route probably compares through doubles somewhere, and I do not want the fast path to give a different answer for huge integers. I considered widening the existing `changes_nothing` branch instead, but it still builds temporaries, which is the cost I am trying to avoid.

Writing the `Return` result straight into `return_value_` saves a move. A bare `return` now resets the slot explicitly, so it still yields an empty `Value`. The risk is `return f(x)`: the callee's own `Return` writes `return_value_`, and the caller's result then lands in the same slot. I need to look at how the call path moves the result into `out` and make sure an aliased `out` is handled. For `serve`, I am folding the check into the memo: the first call stores `kServeSlot` in `builtin_slot`, and later calls branch on it. The "serve is not available in this build" failure still has to fire from that slot, and `serve` must never resolve through the builtin table.

Tests should cover several cases. Recursion should fail at the depth limit and also on a low native stack, with the same error. Shadowed variables should come back intact after nested calls and blocks. Ordered comparisons just above 2^53 should match the old results, and `==` on large ints should be exact. Integer arithmetic near overflow should behave as before. Recursive `return f(n-1)`, a bare `return`, and repeated `serve` calls should all work as before.